Code that writes files into the data folder (the photo folder, the code images) each creates its folder on its own. PhotoService also handles its own once-per-process tidying of temporaries left by killed writes, and the database code repeats its own folder-creating helpers. New writers would need that bookkeeping again. We want one shared, thread-safe way to make an output folder at first write and tidy it once per process, and one shared way to create folders.

Today PhotoService holds a shared_ptr to a "Tidied" object so copies share a single tidying, and it uses memory and mutex for that. The pool code has a private create_parent that turns the database path into its parent and calls create_directories. The backup code calls create_directories inline. Each turns the error_code into AppError::io_from the same way. A second writer of images, probably the code images or the picture pipeline, would have to copy the once-flag trick. So I am putting two things in the file I/O header. One is create_folders, which treats an empty path as the working folder and does nothing. The other is OutputFolder, which holds its path and a shared_ptr to a std::once_flag so copies tidy only once.

ready() creates the folder every time, because it may be removed while the program runs. It tidies only at the first call, even if later calls run at the same time. If creation fails, it returns Io before call_once, so the flag stays unspent and a later call still tidies. PhotoService then keeps an OutputFolder, and the pool and backup code call create_folders. Tests should check that an empty path succeeds and that a stale temporary is removed exactly once across copies. They should also check that a fresh temporary written after the first ready() survives.